A tree read from a large file holds millions of statements, and each still takes up to 52 bytes. Much of that goes on room for pointing at an unchanged read statement, which is only used in trees built for writing back. I want each statement to take 44 bytes at most. Saving must keep writing unchanged statements exactly as they were read, without copying them. Output must stay byte-for-byte identical to what a full copy writes, because the memory saved matters most on the biggest documents.

Today every MifNode carries a packed pointer to the read statement it stands for. That pointer is null in every tree read from a file, yet it takes room in all of them. The writer asks `same != nullptr` wherever it gathers items or recurses: in ItemsOf, WriteNew, AsRead and the top-level loop of WriteAll. It passes that flag on so an unchanged statement can be written from its source span. Removing the field is what brings the node from 52 down to 44 bytes.

The pointer has to live somewhere, so I put it in fields that a standing statement leaves empty anyway. A standing node's begin is set to the reserved MifStandingMark, its end stays 0, and its empty token's data holds the address of the read statement. No statement read or made begins at UINT32_MAX with no end, so MifStandsFor can tell the two apart without any extra flag. I prefer this to a side table keyed by node. A side table would have to follow nodes as they are copied into child arrays, and MifResolve would then need it too.

In this file, each `.same != nullptr` test becomes `MifStandsFor(...) != nullptr`. MifReal already goes through the new helper. CopyTables, MifRefTo, MifResolve and the document test need the same treatment. The size assertion and the comment on the array size have to say 44. The existing save test should still hold: every page but the changed one stands for its read statement, no statement in a whole tree does, and both trees write identical text. That pins down that the flag survives the new encoding.